When a one-bit picture is assigned to a TvcBitmap and then copied out again, whether by assigning it to a TBitmap or by saving it to a stream, the result keeps the one-bit depth and the two-colour table. The bits themselves come out wrong. Red on black comes out all black, and a table that lists white before black comes out inverted. What I want is for every pixel of the copy to show the colour it had in the source, whatever two colours the table holds and in whatever order. Otherwise one-bit images are silently damaged on a round trip.

Today, when TvcBitmap::AssignToBitmap keeps the source depth, it sets the target's pixel format and size and copies the source colour table into the target with SetDIBColorTable. It then draws itself onto the target canvas with FDrawingForCopy set. For a one-bit target the draw is the problem. A colour drawn into a one-bit DIB becomes a bit according to the background colour alone, white or not, and the table's two entries play no part. So any pair that is not black-and-white in that order gets mapped wrongly. Red is not white, so it becomes the same bit as black. A table of white then black gets its bits reversed.

Changing how the draw behaves for one-bit targets would mean fighting GDI's conversion rules. I also have something better to hand. The stored pixels are still the source's 24-bit values, and each of them is exactly one of the two table colours. So for pf1bit with KeepDepth I plan to skip the draw and write the bits myself. For each row I clear the scan line of the target. For each pixel I compare its squared RGB distance to FSourceColorTable[1] and to FSourceColorTable[0], and I set the bit, most significant first, when entry 1 is strictly closer. Choosing the nearest entry rather than requiring an exact match keeps the result sensible if a pixel has been slightly altered since it was loaded. On a tie it falls to entry 0. I clear the row with a memset of (width + 7) / 8 bytes, so the padding bits in the last byte stay zero. After writing the bits I call SetModified(true) on the target, because I bypass the canvas. The code returns before FDrawingForCopy is set, so the scope guard that clears it is never involved. The helper, CopyOutTwoColors, is declared privately next to the other pixel helpers in the header.

The saved file probably goes through the same AssignToBitmap path. The test still needs to check this by loading the saved stream back, rather than assuming it.

The new test builds a 10×2 one-bit TBitmap and sets its table directly. It covers four pairs: black and red, white before black, blue and yellow, and plain black and white as a control. It fills row 0 with the bits 1010000001 and row 1 with their complement. The width of 10 makes sure a partial second byte is handled. The test checks that SourcePixelFormat is pf1bit after the assign, and that the TBitmap copy is still pf1bit. It then compares every pixel of that copy, read through Canvas Pixels and converted from its BGR order, and every pixel of a TvcBitmap reloaded from the saved stream, against the table entry that pixel should have. To do this the test needs the header for the memory stream.